Stopping or replacing a video or audio stream in the replay room repeats the same find, retire and erase steps in three places. That makes it easy for one copy to drift, for example by forgetting to retire a callback the engine may still call. Consolidate this so every path retires a stream's handler the same way, with no change in behaviour.

Today VideoStopReceive and AudioStopReceive each look up the stream in their map (videos_ or audios_). If they find no entry they return. Otherwise they pass the stored object to handed_.Retire and erase the entry. AudioStartReceive does the same thing inline before it emplaces the new listener, except it uses an if-block and not an early return, because it has to go on to emplace. All three copies have the same meaning: the old output or callback must stop reaching JavaScript but must stay alive, because the engine may still call it. That is why it goes to handed_ and is not simply destroyed. I'll give this one name: a small member template RetireStream in the class header that takes the map and the BizInfo key. It has to be a template because videos_ and audios_ probably hold different value types. The header also needs <utility> for std::move.

In AudioStartReceive the order matters. The old entry has to be retired and erased before emplace, because emplace does nothing when the key already exists. The helper's early return is fine there, since the emplace comes after it. A test should check three things. Restarting audio on the same stream leaves exactly one live listener, with the old one retired rather than destroyed. Stopping a stream that is not in the map is a no-op. Stopping a known stream removes it from the map.